A message window's receiver can be stalled by its own senders. Today a connection that announces a message and then sends it a byte at a time, or connects and sends nothing, holds up everyone queued behind it, so a legitimate sender's wait runs out while the receiver is stuck on the slow one. Slow or silent senders should delay nobody else. Separately, a window should be able to declare the largest message it accepts, and a sender of anything bigger should get a refusal rather than have the receiver read the whole body.

Right now Poll waits on the listening socket, accepts a connection and reads the frame in one pass with ReadFull. The only limit is a receive time-out of kReceiveTimeoutMs, which applies to each recv call and not to the message as a whole. A sender that sends one byte every 20 ms never hits that time-out. It keeps the receiver inside ReadFull for as long as it likes, and any other sender waiting to be accepted sits in the backlog until its own wait expires. A connection that sends nothing costs a full time-out before the next one is taken. With several of them lined up, the costs add up.

The cause is that reading happens in the accept path and blocks. The fix I want is to stop blocking on any one sender. Raising or lowering the per-recv time-out would only move the threshold a trickler has to beat. Instead I will keep accepted connections in a pending set and watch them and the listener with epoll. Each pending connection gets a deadline for the whole message, kMessageTimeoutMs from when it connected, and it is closed once that passes. The number of pending connections per user is capped, so a flood of silent connections cannot grow the set without bound. The destructor has to close whatever is still pending along with the epoll descriptor. Poll also needs a guard against re-entry, because a handler that runs a nested loop must not start on the next message halfway through the current one.

For sizes, Create takes a max_message_bytes argument, clamped to kMaxMessageBytes. Once the header is in, an announced length above that limit is answered with a refusal and the body is never read. The sender should see that as kErrorInvalidWindowHandle. That error code is probably what the existing refused-ack path already produces, but I still need to check the send side.

The first test has to build misbehaving clients by hand, which is what ConnectRaw is for. The test folder can be deep enough that the socket path does not fit in sun_path, so the helper opens the folder with O_PATH and connects through /proc/self/fd/N plus the socket's own name, the same way real senders do. The test opens more than kMaxPendingPerUser silent connections plus one trickler. The trickler sends the start of a frame that announces a 1 MiB body, one byte per 20 ms, for about four seconds, which is longer than the sends wait. Then it starts a real SendCopyData with a 3000 ms wait and polls in 50 ms steps until the record arrives. It pins down that the send succeeds and that exactly "7:record;" is handled, so no bytes from the trickler leak in as a message. The silent connections are from the same user as the real sender. Either the cap or the deadline must therefore keep them from crowding that sender out within its wait, and I need to make sure the eviction policy at the cap allows that.

The second test creates a window with a limit of 1000 bytes. A 1001-byte send has to fail with kErrorInvalidWindowHandle, and the handler must never run. A send of exactly 1000 bytes then has to succeed and run the handler once, which fixes the boundary as inclusive.

Both tests drive Poll from the test thread while sends run on other threads, so they depend on Poll returning on time even while connections are half-read. That is exactly what the new design has to guarantee.